Computing a normal form through the explicit stack walk leaves its scratch stack, and probably whatever intermediates the per-element normal form steps allocate, on the default heap for good. Memory grows with every call. That scratch should be reclaimed, and every normal form computed along the way must stay valid.

Today, when the target's normal form is not yet computed, the function takes an array of `dim + border.count` u64 from `qk_st_alloc_array` as a stack. It pushes predecessors until each can go through `nf_compute`, then sets `computed[u]`. Nothing ever releases the stack, and `nf_compute` probably allocates temporaries on `qk_default_heap` as well. I want the whole walk inside its own heap scope: `mark_heap` before the allocation, and `collecte_heap` plus `unmark_heap` at the end. Freeing only the stack would not be enough, because the intermediate garbage would still be left behind.

A scoped collection would also throw away the results we want to keep. So I record every index that gets computed and, before collecting, re-register `st->nf[u]` with `keep_vect`. When `GCD` holds, I also keep `nf_dens.elts[u]` with `keep_val`. I store the recorded indices in a second half of the same allocation, which doubles it to `2 * cap`. Each index is computed once, so I expect the count to stay within `cap`, but that bound still needs a check. The early return for an already computed target comes before the mark, so it needs nothing. A test should call this repeatedly and check two things: the normal forms, and their denominators under GCD, are still correct after collection, and heap usage stays flat.